The screenshot tool that produces the documentation pictures saves the viewer with the iron palette, the whole 800 x 480 window, the calibration page and the degrees view. It has no picture of the window while a video is being recorded. The viewer can now record, and the docs should show what the window looks like during a recording, including its recording mark. The tool should therefore also save a window picture taken partway into a recording, called window-recording.png. The recording it makes should be written inside the output directory and never into the user's own videos folder.

Today the tool starts a zero-interval poll timer inside the acquisition loop. Once iTotalFramesShown plus iFramesShown reaches FRAMES, it stops the timer, taps the hottest pixel, saves view-iron.png and window-view.png, and closes the window. The calibration pictures come later in the same run. To capture a recording, the window has to stay open after those first saves. I need to press Record and wait for more frames so the recording's mark is drawn on a real, running recording, and only then grab the window.

I'll drive this through the same poll callback, as a second phase, rather than adding a second timer or a separate window. I keep a recordFrom counter, which is zero until Record has been pressed. The early-return condition becomes: fewer than FRAMES shown, or recordFrom is set and fewer than recordFrom + FRAMES shown. In the first phase, after the two saves succeed, I click pVideo->ui->pushButton_Record and set recordFrom to the current shown count. In the second phase I stop the timer, save the full-window grab as window-recording.png, click Record again to stop the recording cleanly before closing, and close the window. If the first saves fail, I close at once as before, so saved stays false and the failure is reported.

One edge case is that recordFrom uses zero as its "not recording" value. That only works because shown is at least FRAMES when it gets set, so it is never zero once Record has been pressed. Another is where the video goes. Without intervention it would probably land in the user's default videos folder. So, right after show(), I point pVideo at a "videos" subfolder of the run's directory with SetDirectory. Pressing the button programmatically means the tool needs the RecordControls ui header and the VideoController header. The comment at the top of the file should also list the new picture and when it is taken.

To check the result: a run should produce window-recording.png showing the recording mark, and should still produce the earlier pictures unchanged. The recording should be stopped before the window closes, so the video file in the videos folder is complete. If that file turned out truncated, it would suggest that clicking Record to stop does not finish the file before the window closes, and that would need a look.